The event player and the fusion player interpret the playback rate differently. Setting fps to 0 on the fusion player is ignored and the previous interval stays, while the event player falls back to one frame per second. Both players should follow one rule: the interval is 1,000,000 / fps, and any rate below one plays one frame per second, whatever rate was set before.

Today the fusion processor's playbackControl test asserts its own rate handling. setFps(0) leaves the interval at 33333, and setFps(25) gives 40000. The event processor instead turns 0 or a negative rate into 1000000. Both processors are moving onto a shared PlaybackClock that owns the rate, range, position and threads. Once that happens, the fusion player's "fps 0 is ignored" no longer holds, and that assertion would fail. Rather than keep a second copy of the rate rules here, I drop the fps checks from playbackControl and cover both players in the common fpsToInterval table. That table checks each case against both processors, including 25, 0, negative and 1, and also checks their different start-up intervals. playbackControl keeps only setFps(30) and goes back to testing play, replay and range end.

While editing this file I also tighten the live-event test. The event at x = 2000, y = 5 lies off a 1280-wide grid. If the processor computed a flat index without checking bounds, that event would wrap to (720, 6). The test already says it is ignored. It now also asserts that pixel (720, 6) stays background, so a wraparound can't go unnoticed.